The scan benchmark reports one wall time per size that covers both the device phase and the exchange. It also reports peak memory. When the scan gets slower as the device count grows, there is no way to tell whether the device phase or the exchange is to blame. We want the benchmark to also report the device phase's own best time for each size, next to the combined figure. That way a scaling problem, such as slow lookups among thousands of driver keys, can be located without separate profiling. Existing output should stay readable and comparable.

Today RunOne, running in the child process, builds the app state and a quiet page. It runs the full scan `runs` times, keeps the best time in `best`, and prints one line with ms, peak_kb, od and devices. The parent's RunChild reads that line with sscanf and expects four fields. main prints one row per size with the time, peak memory in MiB, record count and out-of-date count, and then the ratio of times across sizes. Nothing separates the device phase from the exchange, so a superlinear cost in one of them shows up only as a worse total.

TScanThread already has a RunExchange switch. The simplest way to isolate the device phase is to run it with RunExchange set to false and time it the same way as the full scan. That means building the thread, taking its handle, starting it, and pumping the queue until the handle is set. I keep the best of `runs` in a separate `bestDevices` and do these runs before the full-scan loop. The thread lives in its own scope so it is destroyed before the clock stops, which matches how the full runs are measured. I considered timestamping inside the scan thread between the two phases. That would need hooks in TScanThread and would mix UI-queue pumping into the split, whereas reusing the existing flag leaves the scan code alone.

The extra runs happen in the same child, so they may raise peak_kb. Device-only runs should need no more memory than full ones, though that is probably true rather than certain. They also warm caches before the timed full runs. That is acceptable for a best-of measurement, but worth keeping in mind when reading the numbers. The device-only runs do not change `ok`, so a failing exchange still decides the exit code as before.

The line protocol has to change at both ends. The child appends devices_ms to its printed line. The parent's sscanf format gains devices_ms=%lf and now requires 5 matches, and TFigures gets a DevicesMs field that defaults to 0. A child built with the old format would no longer parse and would count as failed. Both sides live in the same binary, so that cannot happen in practice. The row in main gains a trailing "device phase alone" figure, the header comment is updated to describe it, and the ratio line stays unchanged. The motivation comes alongside a change to RegKey::Find, which now tries a lower_bound lookup on subkeys kept in NameCompare order before the linear pass. The benchmark is how I expect to see that change's effect on the device phase specifically.

To check it, I run the benchmark with two sizes. I confirm that each row parses and shows a device-phase time below the combined time. I also confirm the child line carries all five fields, because otherwise `got` stays false and the run is reported as failed. The device-phase time growing roughly linearly between sizes is the figure I want to watch.